Test, benchmark and bridge code that builds a catalogue and app state still depends on the old back-end header and builds AppContext by aggregate initialization with an explicit empty trigger callback. The startup helpers now have their own home, so this code needs to follow them and stop spelling out the unused callback.

This file is probably a benchmark or test harness that forks processes. It opens a catalogue, calls make_app_state, and then builds an AppContext with a braced aggregate whose last member, the trigger callback, is given as {}. It gets make_app_state and its neighbours through app/back_end.h. Now that the data-folder startup code sits under app/startup, I include app/startup/data_folder.h in its place. I also switch to AppContext's constructor, passing the state, platform and trigger mode and letting the callback default. That way the brace list does not break whenever AppContext gains or reorders members. It is an assumption that the constructor leaves the callback empty when none is passed. That is worth confirming, because code that fires the trigger on an empty std::function would throw.

The same edit applies wherever this pattern appears: the gtest fixtures, the fake-platform fixture (which still passes a counting lambda), the bridge main and the benchmark. I still need to check that nothing else in this file used declarations that only app/back_end.h provided. Behaviour should stay the same, so the existing tests are enough. What matters is that everything compiles and that a context built without a callback still runs commands.